The workspace exposes the loaded price list's file name, the old edition it was compared with, and the current download address as plain public fields. Any code can read or overwrite them directly, and that does not match how the rest of the shared state is already exposed, through read accessors and setters. We want these three values handled the same way, so there is one place that reads and writes each of them. Behaviour must not change. Comparison, closing a list, reloading after a price-mode change and the tests should all work exactly as they do now.

In PriceCompare::comparePrices the code works directly on workspace.oldPriceFileName. It clears the field first, then asks whether to compare with the candidate, which is either the name derived from priceFileName or, for a supplier layout, the previous edition file. On a yes it assigns the candidate. If the name is still empty, it offers a file dialog and stores that result. compareWith assigns the field again before reading old prices. Elsewhere, PriceLifecycle::priceClose clears both names. Preferences copies both names before reloading, because the close clears them.

Other members such as priceLayoutName already use a const-reference getter backed by a private member. I'm converting priceFileName, oldPriceFileName and currentDownloadURL to the same pattern: private m_ members, a getter returning const QString&, and a plain setter. I'm not adding change signals or validation, because the aim is the same behaviour behind an accessor. The getter returns a reference, so the Preferences copies into local QStrings stay essential. A reference would see the names cleared by priceClose inside the loader. The comment already warns about this, so I keep those copies as values. The same header work wraps the settingsChanged and repaintGrids emits behind settingsApplied and requestRepaint. Preferences then calls those instead of emitting the workspace's signals itself.

Every caller has to move to the new accessors. That means PriceCompare, PriceLifecycle, Preferences and the tests in TestPriceLoader and TestProps. Code that uses currentDownloadURL still needs a look, since the field disappears. The existing tests already pin the behaviour: oldPriceFileName equals "list_OLD.txt" after a comparison, stays empty after both questions are declined, and priceFileName is empty after PriceClose. I'll update them to call the getters. The priceModeQuestion test's fake loader clears both names, as the real close does, which keeps the copy-before-reload rule under test.